When both sides race for the same shown entry, the point goes to whichever chord the worker happens to receive first. Each side's reader delivers independently, so a chord finished earlier can arrive later and lose. A chord begun during the countdown, or before the entry it would answer appeared, can also still count. The worker also idles a fixed interval before noticing a new key. I want events judged by when each chord was actually completed, with stale chords ignored. I also want keys noticed promptly. Fairness between two players is the whole point of the match.

Right now `onKeyEvent`, in the Running state, appends each event to the back of `eventQueue_` under `matchLock_`. The worker takes them front first. So the order is simply arrival order from two reader threads, and arrival order depends on scheduling and bus timing, not on who finished the chord. The worker also waits by sleeping, up to `kEmptyQueueWaitMs`, even when an event lands right after it starts waiting. Separately, `startMatch` clears the report queues but keeps no timestamp. A chord already assembled by a reader from keys struck during the countdown can therefore still arrive and count.

Keys now carry `beganUs` and `completedUs`. I keep the deque, because `eventStep` works on its front, and insert each event at its sorted place by the pair (completedUs, beganUs). I use `upper_bound`, so events with identical stamps stay in delivery order. Sorting at pop time or using a priority queue would also order them, but a sorted deque keeps the front the next candidate. It also lets the settling check walk the queue in stamp order. After unlocking, I signal a clock event so the worker's bounded wait ends at once. Signalling outside the lock spares the worker an immediate contention. The constructor has to build that event from the clock, like `matchLock_`. In `startMatch` I record `roundStartedUs_` from the monotonic clock right after clearing the report queues. Then any chord begun before that instant can be dropped when processed. `shownEntry` should also report when the entry was shown, presumably for tests or display.

Tests should deliver a blue chord stamped earlier after a red one stamped later and expect blue to take a shared entry. They should also check that equal stamps keep arrival order, and that a chord begun before the round start is neither counted nor recorded.